The source tree is being reorganized into finer subdirectories: console main-window code, a shared console core, the remote client, and the store's settings pieces. This test still includes the headers by their old flat locations, so it no longer builds. The include paths should match the new layout so the connect and console tests compile again.

This test file includes ConsoleActions and TConnectForm from "console/", RemoteSession from "remote/", and ConsolePreferences, SettingsFields and SettingsSession from "store/". Other files in the reorganization already use "console/main/", "consolecore/", "remote/client/" and "store/settings/". The new TConfigForm sources include ConsolePreferences and SettingsSession from consolecore and RemoteSession from remote/client, and the new AccountsSection source includes SettingsFields from store/settings. So the old paths probably no longer resolve, and the test fails to compile.

I only update the six include lines and sort them alphabetically by their new paths. The local fixture headers ConsoleFixture, RemoteTestSupport and TlsTestSupport stay as they are. I leave the test bodies alone. No forwarding headers at the old paths, because that would keep two layouts alive. Other test files probably need the same fix and should get a look, as should the test target's include directories in the build files. Nothing in behaviour changes, so the existing tests just need to compile and pass unchanged.